Today a height picture opens only through File > Open or the command line. Dropping a picture file onto the window does nothing. After the file is edited on disk, it has to be opened again by hand. Dropped pictures should open the same way a command-line picture does. The shown picture should reload on its own when its file changes, with a File menu toggle to turn that off. This matters for quick edit-and-view loops.

Right now the command-line start path calls the controller's OpenHeightFile directly and writes its own "cannot read … not a picture type this program reads" message when the return value is nonzero. A window drop needs exactly the same behaviour. So I'll give the form a public OpenPictureFile(const std::string&) that calls OpenHeightFile and turns the -1 return into a std::runtime_error carrying that text, while load exceptions pass through. OpenAtStart then just catches, and the form's on_file_drop handler calls the same method. This keeps one wording and stops the checks from drifting apart. The form header also needs <string>.

For reloading, I'm adding a TFORMMAIN_MENU_RELOAD_ON_CHANGE id (1005) after the conversion options. It is a checkable item at the end of the File menu, refreshed from controller->reload_on_change when the menu opens, and it toggles through ReloadOnChange_Set. Tests should cover these cases: a relative name is stored as absolute, a reload keeps the camera, and a partly written or missing file keeps the shown picture without any message.